Several test files each hand-roll the same popen/read/pclose loop to run the CLI and capture its output and exit status. The copies differ in how they read and decode status, and some skip error checks. Test suites should share one helper for running a shell command.

In this fixture the CLI run builds a command with stderr redirected to a file and calls popen. It reads stdout with fgets into a 256-byte buffer, appending each chunk as a C string. It then takes WEXITSTATUS of pclose without checking WIFEXITED and never checks for a null pipe. The other test files repeat the same pattern with small differences. crypto_test_util already has a careful run_command: it uses fread, throws on a failed popen, and maps an abnormal exit to -1. So I'll move that one into a shared run_command header and have every caller use it, rather than patching each copy.

Here the result is just result.out from run_command with &result.status. stderr still goes to the file and is read back with read_text. The array, cstdio and sys/wait includes go away. One behaviour change to note: a child killed by a signal now reports -1 instead of a garbage code. Existing tests of exit status and stderr text should keep passing unchanged.